The benchmarks for the language server measure diagnostics after a keystroke, completion through the server, and memory on long lessons. Nothing measures what the browser editor actually does on each keystroke: it hands over the whole lesson text, has it compiled again, and then asks for completion at the cursor. That path is what a teacher feels while typing in the web editor, and today its cost on a 10,000-line lesson is unknown. A regression there would go unnoticed. I want a benchmark for it, reported in milliseconds, alongside the existing ones.

Right now `CompletionAt` builds its lesson inline. It generates 10,000 lines and inserts "M = MIDLINE A1, " just before "END\n" to make a statement being written. It counts newlines up to that point to find the line number, then opens the text in a `vekora::lsp::Server` and asks for completion at character 16 for an argument or 5 for a keyword. That measures completion against a lesson that is already compiled. The web editor works differently. It does not go through the server's JSON-RPC handling. It gives the module the full text, which gets compiled, and then it asks for completion. So the cost of compiling is left out of what we measure.

The new benchmark needs the same lesson with a statement being written. I'll move that setup into a helper, `LessonBeingWritten`, which returns the text and hands back the line number through an out-parameter. Both `CompletionAt` and the new benchmark then use it, and the insertion point and line count can't drift apart. The new benchmark talks to `vekora::lsp::Lesson` and the free function `vekora::lsp::Completion` directly, from "lsp/features.h". It skips the `Server` because the browser path skips it too, and routing through `Handle` would add message parsing that the editor never pays for.

Each iteration has to be a real keystroke. Otherwise `SetText` might find nothing changed, if it caches at all; I should probably check whether it does. So I toggle one character in the middle of the lesson between '1' and '2'. I find that spot by looking for "POINT A" starting from half the text's length and adding 9, which should land on a digit of a point name. Toggling keeps the text valid and the same length, so the completion line stays where it was. The edit sits well before that line, which forces recompiling everything in between. The offset of 9 assumes a particular layout for the generated POINT lines. I need to check it against `GenerateLesson`, because if it lands on a character other than '1' the first toggle writes '1' over whatever was there.

The position JSON is built once, outside the loop, and the result goes into `DoNotOptimize`. It runs at millisecond units like the others. The header comment grows to mention the browser editor's completion.